When the game starts in fullscreen, the screen visibly flickers once right after the window appears. On some setups the window seems to be torn down and recreated once rendering begins. Startup should show a single steady window without that flicker. It should still start on systems where OpenGL is unavailable.

Today make_window creates a borderless window over the whole desktop with SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. Then make_renderer creates the renderer. When SDL picks an OpenGL backend for a window that was not made with SDL_WINDOW_OPENGL, it probably recreates the underlying window to get a GL-capable one, and that shows as a flicker. The simplest cure is to ask for an OpenGL window up front so nothing needs to be replaced later.

I can't make the OpenGL flag unconditional. Some machines or drivers may refuse a GL window, and then the game would fail where it works now. So I'll try with SDL_WINDOW_OPENGL first and, if SDL_CreateWindow returns null, try again with the same flags minus OpenGL. Only if both fail do I return nullptr, which open_window probably already treats as an error.

If the renderer ends up non-GL on a GL window, that should be harmless. A test should check that a window is still created when the GL attempt fails. It should also check, where possible, that the window gets the OpenGL flag.